Many windows build their title band the same way: a label named "title" in a 20-point Ming font, filled with the main title colour. That copy appears in many places, and it already drifts in name, as titleBand in one module and makeTitle in another. One shared helper should produce it, so that every window's title looks the same and a style change happens in one place.

Right now each window builds its own title QLabel. The company settings, repair order, consignment count, transfer rule, purchase list and voucher editor windows each repeat the same five steps. They set the object name to "title", set qui::mingFont(20), turn on autofill, and call qui::setBackground with main_title_color. A cashier helper file already has a local titleBand, and another module has an identical makeTitle. Nothing forces these copies to stay the same.

The shared file that already holds runOnTitleClick for clicking the title label is the natural home. I'll put titleBand there, in namespace quelt, and include common/globals.h for main_title_color and platform/ui/style.h for mingFont and setBackground. The callers include shell/titleclick.h and call quelt::titleBand(text, client()). I'll delete the cashier copy and makeTitle, and any remaining callers of those still need a look. The header also needs the declaration. A test should check that the label's objectName is "title" and that it gets the font and background, since stylesheets and tests probably look the label up by that name.